A temporary file whose full path is too long for the registration slot is never registered, so if the program is stopped by a signal, that file stays behind until the next save of its target finds it as stale. Deeply nested folders, where a save can still work, hit this. Registration should depend only on the file's name fitting what a file system allows, whatever the length of the folder's path. Callers that already hold the folder open should be able to register a file in it directly by folder descriptor and name, and may close their descriptor afterwards.

Each Slot holds a fixed 4096-byte copy of the path. The constructor skips registration when path.native() does not fit, and the signal-time cleanup in removeRegisteredFiles calls unlink on the stored text. So the limit is the whole path. A relative path also probably resolves against whatever the working directory is when the signal arrives, not when the file was registered. The handler can only do async-signal-safe work, so it cannot build or allocate a path at that point. The slot has to hold everything it needs, ready to use.

I plan to store a folder descriptor and the bare file name, and to call unlinkat at signal time, which is async-signal-safe. Names are bounded by the file system, so a 256-byte buffer covers the longest name plus its terminator. The folder depth stops mattering, and the folder is fixed when the file is registered. A new constructor takes a descriptor and a name and duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller may close its own. The path constructor opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty, delegates to the new constructor, and then closes its own descriptor. O_PATH is Linux-specific, so other Unix targets probably need a look. The duplicate and the name must both be written before the release store of Live, so the handler never reads a half-filled slot. release() must close the duplicate and reset folder to -1 before the slot goes back to Free. The header comment has to describe the new rule and declare the constructor outside Windows.

Edge cases: an empty name, such as a path ending in a separator, and a name of 256 bytes or more are not registered. If the folder cannot be opened, nothing is registered; if the duplication fails, the claimed slot goes back to Free and nothing is registered. Tests should cover these. A file under a folder path longer than 4096 bytes must be registered and removed by cleanup. Registering with a descriptor that the caller then closes must still remove the file. After release, the slot's descriptor must be closed.